A script's "outputfile" may name a metrics file in the user data folder, but only "time.dat" is refused. A script can point metrics writes at the engine's own files there, such as the prefs database, log or hiscores, and corrupt them. Any engine-owned name should be refused and logged. Separately, a failed play-time save at shutdown is silent and should be logged.

Today IsBareFileName rejects empty names, slashes, "." and "..", plus the single literal "time.dat". Every other engine file in the same folder is accepted, including the prefs database with its journal, WAL and shm side files, numbered logs, lock files, hiscores and the dxdiag report. A hand-kept blacklist here would drift, so I plan to gather those names into one shared engine_files.h. The modules that create the files will take their names from it, and the metrics check will test against the same list. The name must be matched after the leading "/" is stripped. Patterns such as numbered logs and lock files need prefix and suffix matching, not equality.

The destructor ignores SaveTotalTime's result. I'll capture GetUnsavedTime first and log the time file path and the lost milliseconds on failure. The header comments need updating to match. Tests should cover refusing "/prefsdb.dat", "logfile-3.txt" and a "-wal" name, accepting an ordinary name, and the log line when the save fails.